The Debian packages ship a manual page only for kvbschedule. lintian warns no-manual-page for kvbclient, kelvarasvc, kvbadmin and kvbsignupdate, and the lintian test keeps those warnings on a list of known ones. Every command installed on the path should have its own manual page, built from its --help layout. Each page should name the environment variables that docs/environment.md says the program reads, or state that it reads none. The tests should hold pages and help text to the same document, so neither can drift from it.

This command-line test file keeps two local helpers. NamesWord checks whether a name appears in a text as a whole word, so "HOME" does not match inside "XDG_CONFIG_HOME". DocumentedVariables reads docs/environment.md from KELVARA_SOURCE_ROOT and keeps the table rows that start with "| `". It takes the "read by" column between the first and second " | " separators. If that column names the program, or names "the benchmarks" when the program starts with kvb_bench_, it collects every backticked name in the first column. HelpListsEveryVariableTheProgramReads uses both helpers to require that each program's --help mentions every variable it reads.

The new manual pages are made from the help layout. Whatever checks that the pages list the same variables needs exactly this parsing. Copying the two functions into a second test file would let the copies drift apart, for example in how "the benchmarks" is matched or in the word-boundary rule. So I move NamesWord and DocumentedVariables unchanged into a shared test header in the test namespace. Here I call them as test::DocumentedVariables and test::NamesWord and drop the cctype and sstream includes that only they used. Where exactly the other caller sits still needs a look. Probably it is the packaging test that now expects the man1 .gz files for kelvarasvc, kvbadmin, kvbsignupdate and kvbclient.

Other parts of the project change with this. Column now needs at least two blanks between a name and its text, because the page generator probably relies on that gap to split a name from its description. With only one blank left, the text moves to the next line. kvbsignupdate's usage gains a Files section and an "Environment: none" line, so its page has something to say. The lintian test drops the four no-manual-page entries from its known set and fails on any line that mentions "manual-page".

The behaviour of the shared helpers must not change. The help test still guards against an empty result by asserting that kelvarasvc has documented variables, since a broken parse would otherwise pass vacuously. The whole-word rule and the benchmark alias carry over as they are. The packaging tests should pin down that every command on the path installs a gzipped man1 page and that lintian reports no manual-page warning.